A spectator who is watching a networked game cannot reliably leave it from the keyboard. This matters most right after joining, before any match has started. Pressing Esc or F2 in the watcher's window should end the spectating session. It should leave no leftover message and should clear the "観戦" marker from the window title. The host should also see its spectator count drop, so hosts aren't left showing a ghost watcher.

A watcher joins through NetWatch::Of(window).Begin with the host's address, port and watch code, and the host's status text then reports "1 人が観戦中". From the watcher's side, Esc or F2 should be the way out. I suspect the key handling in TfrmMain only reaches NetWatch once a match is in progress, or only handles one of the two keys. If so, a watcher sitting in the lobby gets no response, or the local state drops without telling the host. I still need to read the key-press path to confirm which case it is. The fix belongs in the main window's key handling: both keys should call the watch session's leave path unconditionally. That path has to close the connection so the host notices, clear LastMessage, and restore the window title. Bolting this onto the match-only branch would miss the pre-match case.

The test should run once per key. Each run starts a real host on port 0, attaches a watcher, and waits until the host counts it. Then it sends the key to the watcher. It checks right away, with no waiting, that watch.Active() is false, LastMessage is empty and the title has no "観戦". After that it waits up to kWaitMs for the host's status to stop mentioning "観戦中". It tears down with host.Net().Leave().